The player-side game routines (inventory, stats, experience, health, pickups, weapon reload and switching, animation) are still empty placeholders that return zero or false. As a result the player never gains experience, armour or items. These routines need real behaviour so play works.

Right now this file holds do-nothing bodies for a block of player routines. Calculate_Inventory, Calculate_Stats, Calculate_Exp, Calculate_Health, Pickup_Check, Spawn_Pickup, Reload_Gun, Scroll_Next_Weapon and the helmet and special resets all do nothing. Generate_Item, Get_Mouse_Row and Calculate_Anim return 0, and Has_This_Item returns false. I am writing the real versions in the player code, so these placeholders have to go. Leaving them would define each symbol twice and break the link. Hiding them behind a switch would only keep dead code around. The input and torch placeholders (Key_Handler, Mouse_Code, UpdateMouseCursor, Turn_On_Torch) stay, because nothing replaces them yet.

The real code leans on camp and shop helpers, so I declare those in the camp header. The first gives the armour value of the helmet or boxers in a slot. Helmet variants 0..4 give 2 to 10 by level and boxers give 5 to 25. The plain variant, other items and other slots give 0. Check_For_Super, Medal_Awarded and a shop-specials reset remain placeholders for now. Tests should pin those armour values and the zero cases. They should also check that Has_This_Item and the inventory and stats totals now reflect what the player actually carries.